In the backup form, a database whose user-given name contains an ampersand, such as "友人 & 家族", shows its check box with the & eaten as a keyboard-shortcut marker. The name should appear literally, with the & visible and no mnemonic created.

The backup form builds one check box per database and captions it from state.settings.AddrDBName. Qt reads a single '&' in a button caption as a mnemonic marker. So a name like "友人 & 家族" loses its ampersand on screen and quietly gains an Alt shortcut. User-entered names are data, not markup. Before the name goes into the caption, each '&' needs doubling to "&&". That escape has to happen wherever the form sets those captions. I'll have to look at whether any other form that lists database names by caption has the same problem.

For the test, the fixture gets a third database name with an ampersand, index 2, so it shows up as box 3. Box 3 is already expected to be enabled. The test then checks that its text is exactly "友人 && 家族", because the escaped caption is what text() returns. Names without '&', like "仕事", must stay unchanged.